In the report preview, the page buttons can only be used with the mouse. Home, PgUp, PgDn and End, with or without Ctrl, should go to the first, previous, next and last page wherever the focus is in the preview. At the first or last page, a key that cannot move should do nothing. Separately, when printing fails with no printer name, the error reads "無法列印：" followed by nothing. It should say that no printer is available.

Right now the preview wires first_, previous_, next_ and last_ only to their clicked signals, so nothing on the keyboard moves between pages. If the page's scroll area has focus, it takes PgUp and PgDn for itself and scrolls instead of turning pages. A key handler on one widget would miss the case where focus sits on a button, so I'll make one QShortcut per key on the dialog. Each gets both the plain and the Ctrl sequence and the WidgetWithChildrenShortcut context, so it fires from any focused child, the scroll area included. Each is connected to the button's click slot. Going through click() keeps the logic in one place, and since click() does nothing on a disabled button, pressing PgDn on the last page does nothing.

In printToPrinter, the message just inserts printerName(), which is empty on a machine with no printers. I'll use "沒有可用的印表機。" when the name is empty and keep the name otherwise.

Tests should run the key sequence with focus on the scroll area, the close button and a zoom button. They should check currentPage, the "n / 3" label, that pressing past either end keeps the same page, and that the dialog stays open. Another test should print with an empty printer name and check the exact text of the message box.